The character searches (nearest object, first object, nearest target) only walk one list of stage characters. They cannot cover the stage's lists by side, which is where the hero sits among the characters of its side. They also still find a character that a vanish has flagged as removed during the current sub-step, so a later command in the same step can target something that is already gone. The status comparison also exists twice, once in the searches and once in the set-target command. The searches should walk the side lists in order and skip removed characters, and every caller should compare status the same way.

Today FindNearestObject, FindFirstObject and FindNearestCharacter take a mutable std::list<cStageCharacter>&. A file-local PassesFilter drops only characters with m_bDying set. The searches compare status with their own CompareStatus, even though the set-target command already calls CompareByOperator from flow/conditions.h and has its own PassesFilters. A removed character still has m_bPresent set and no dying flag, so both searches return it.

I am changing the searches to take an ordered vector of pointers to std::list<cCharacter*>. This mirrors how the stage keeps its lists by side and lets a caller pass any subset without copying. It also brings in the hero, who is a cCharacter and not a cStageCharacter. Null lists and null entries are skipped. A tie still goes to the earlier character, now in the order of the lists and then within each list. The filter becomes a member test that rejects both dying and removed characters. I am dropping CompareStatus in favour of CompareByOperator so there is one operator table. Whether CompareByOperator behaves identically to CompareStatus, including the divisibility operators on |status| and an out-of-range operator, still needs a look. Callers of the three searches and the set-target filter need updating too.

In the test, the owning std::list<cStageCharacter> stays as storage, and a side list of pointers is fed to the searches. The existing operator table now runs through CompareByOperator, so any divergence shows up there. I am adding a final check: mark the front character as removed, then confirm FindFirstObject skips it and returns the absent character 4, and FindNearestObject with scope 1 finds nothing. The test also needs the conditions header.